In the CD-ROM drive selection dialog, the drive column is too narrow. Drive entries get cut off, so users cannot tell which drive they are picking. The list should show the full drive text while the artist and title columns stay readable.

CChooseDriveDlg builds a report-style wxListCtrl with an initial size of 290 by 140. It has three columns: drive at 80 pixels, then artist and title at 105 each. That already adds up to exactly 290, with nothing to spare. The drive column most likely holds more than a bare drive letter, perhaps a label or device name, so 80 pixels truncates it. I will widen the drive column to 165 and leave artist and title at 105. Shrinking those two instead would only move the truncation onto the disc metadata.

Widening one column means the list must grow by at least as much, so the control's initial width goes from 290 to 380. The list is added to the group with proportion 1 and wxEXPAND, so the sizer can still stretch it. The larger initial size mainly sets the minimum width of the dialog. 165 plus 105 plus 105 is 375, which leaves a few pixels so a horizontal scrollbar probably does not appear. A manual check should open the dialog with a long drive name and confirm that no column is clipped and no horizontal scrollbar appears.